Two processes that open the same database file and write to one table end up corrupting it or losing records. Each process keeps its own cached pages and its own record counts. Neither process notices what the other has committed, and nothing stops their writes from interleaving. Opening a database with multi-user enabled should let several processes read and insert into the same table safely. Each operation should see everything other processes have committed, and the final table should hold every record with its indexes and BLOBs intact. This is needed so the file can be shared between processes without corruption.

Today every table operation in TORBDiskTableData takes only the in-process recursive mutex, lock_. That covers InsertRecord, UpdateRecord, DeleteRecord, GetRecord, CursorRecordCount, Locate, FindKey, GetRecNo and SetRecNo. The mutex keeps threads apart, but another process never sees it. OpenTable reads the table state from the state file once and calls RestoreState. After that the process trusts its cached pages and its in-memory counts indefinitely. When a second process inserts into the same table, the first one keeps using stale tree roots and record counts, and its next write overwrites the other's work.

Two things are needed per operation. The first is mutual exclusion across processes. The second is a catch-up step that runs before the operation touches any table structure. The database now knows whether it is multi-user through MultiUser(). The exclusion can come from a TORBDatabaseLock on the disk page manager; the lock takes an error code, and I use 20214. The catch-up step re-reads the page header and compares ChangeCounter with the last value this table saw. If nothing changed, the step costs only a header read. If something changed, I call the page manager's new DropCachedPages, re-read the state file through stateFile_ for the cursor's session, and RestoreState it. Then I Touch the trees of the record page index, the blob index and each secondary index so that none of them keeps a cached root or node from before. Finally I record the new counter.

I wrap this in a small RAII type, SharedScope, that each of those entry points constructs right after the mutex guard. This is better than adding lock and unlock calls by hand, because exceptions thrown from constraint checks or from the trees must still release the database lock. The destructor saves the header's ChangeCounter as the seen value while the lock is still held. Since the lock member is destroyed after the destructor body runs, a commit from this process does not look like a foreign change at the next operation. The scope does nothing when the database is not multi-user. It also does nothing when records_ is null, because the table is not open and there is nothing to refresh. That keeps single-user behaviour exactly as it is.

There are some edge cases. Operations nest: SetRecNo calls CursorRecordCount, which opens its own scope. That is fine only if TORBDatabaseLock can be taken twice by the same process; I still need to confirm this, or restructure the nesting. OpenTable must set seenChangeCounter_ right after RestoreState, or the first operation would reload for no reason. The initial value of -1 forces a catch-up if the seen value is never set. Touching the trees after a reload matters because RestoreState may hand back the same root page number while the contents under it have changed.

Other pieces change with this. The database constructor needs a multiUser flag with a MultiUser() accessor. The page manager needs a public way to drop clean cached pages. The header needs a forward declaration of the lock plus the seen-counter member. I also extend the fuzz corpus generator with a table database, and the fuzzer with a walk over every table, index order and BLOB. That way the table read paths get exercised against damaged files.

The test forks two children. Each opens the database with multiUser enabled and inserts 150 records with distinct IDs, with BLOBs on every fifth record, then exits cleanly. The parent then checks that the record count is exactly 300, that the primary order lists every expected ID, and that the structural check passes. A lost update or a stale root would break one of those checks.